The plant monitor loses events and raises false alarms. When the event journal cannot be written, because another program has it locked or the disk is full, an operator's note made outside a cycle is thrown away. Each cycle retries at once and repeats the failure in the status line. A counter that jumps, for example from a forged reply, inflates the element's totals. A single stray bad audio frame flips an element between online and warning. Pausing for a window also does not hand back the replies still owed. I want events kept and written when the journal can take them, with the problem reported once and its recovery reported once. Implausible counters should be treated as resets, and health should be steady.

The file does not build as it stands. The loop that collects owed replies (`elements_[o.index].ip` with `sentMs + kReplyTimeoutMs`) sits after the `return` in `find()`, and `return owed;` sits in `note()`. Meanwhile `pause()` is declared to return that vector and returns nothing. The loop belongs in `pause()` before `finishCycle()` runs, because `finishCycle()` is what empties `outstanding_`. The `return` goes at the end of `pause()`. `note()` then goes back to storing the event.

Journal handling is split between `note()` and `finishCycle()`, and the two behave differently. `note()` appends the batch outside a cycle. If that fails, it sets `journalFailed_` and clears the batch anyway, so the operator's event is lost. `finishCycle()` keeps a failed batch and trims it to 10000 by erasing from the front of a vector. It still calls `prune`, which makes a locked journal wait a second time. It also adds the error to the status text every cycle. I want one path for both. A bounded deque (`batch_`, capped at `kMaxPendingEvents`) drops the oldest event and counts each drop. A `writeJournal(force)` function retries on a back-off of 1 s doubling up to a minute, driven by its own timer. It never blocks or sleeps. The timer writes only outside a cycle, since the end of a cycle writes anyway. The state change is reported once through `onJournalNotice`: once when writing fails, and once when it works again, with the drop count. A `journalProblem_` string stays available for display, and pruning is skipped while the journal is down. `stop()` and the `atEnd` hook force one last write. At the end, whatever is still waiting plus whatever was dropped is reported as lost, along with the journal's error if there is one.

I could simply keep the old per-cycle retry and call it from `note()` as well. But then a down journal gets hit on every note and every cycle, and the status line keeps repeating the failure. A back-off plus edge-triggered notices avoids both.

The counters need a change too. The protocol carries no request number, so any reply from the element's address is accepted. `counterGrowth(was, is)` currently treats a drop as a reset and counts from the new value, and it accepts any upward jump. I'll bound the growth with `counterLimit` over the time since `countedAtMs`, which is a new monotonic stamp on the element. `counterGrowth` will then probably return an optional. A drop, or a jump above the limit, adds nothing and gets recorded by name, for example "good frames sent 5 -> 1900000000". Each reply that shows such a reset increments `counterResets` once and queues a "counter reset" warning event. That count presumably also feeds a Prometheus series.

For health, `judge` currently takes `assess`'s health directly. I'll pass it through `settle(from, a, e.trend)` instead. That way a warning that comes only from what a cycle counted needs two troubled cycles in a row, and going back to online needs two clean ones. The event and the callback then use the settled health. The header, the assessment code and the metrics all have to change along with this.

Tests should pin down several things. The demo decoders' occasional bad audio frame over 300 s must produce no health event mentioning bad audio frames, while the error counts still grow. A forced byte overwrite on the TX frames counter must give exactly two resets: the jump, then the fall back. Those must appear as two warning rows, and the total must grow by less than the element could plausibly count. A journal that fails every append must produce exactly one notice within 60 s, a non-empty problem string and pending events. The bounded drop count and the single recovery notice should be checked as well.